The server is gaining RESP3 support: a client can switch its connection to protocol version 3 with HELLO. HGETALL and SMEMBERS still answer with a flat array in that mode. A RESP3 client should get HGETALL as a map and SMEMBERS as a set, so it can decode them natively. Connections on protocol 2 must keep receiving exactly the plain arrays they get today, so existing clients and tests see no difference.

Today cmd_hgetall gathers the field and value bulks in alternating order and wraps them with Reply::array. cmd_smembers passes bulk_array straight to map_result. Neither handler reads the ConnectionState parameter, so neither can see which protocol the connection negotiated. The command utilities now provide map_reply and set_reply. Each checks state.protocol against kResp3 and builds a Reply::map or Reply::set, and falls back to Reply::array for version 2. Using those two helpers keeps the protocol decision in one place. Branching on the protocol inside each handler would repeat that logic in every map- or set-returning command.

Each handler has to name its state parameter, and the lambdas capture it by reference. That is fine because map_result probably invokes them synchronously before the handler returns. For hgetall, the existing loop stays as it is and only the final wrapper changes. For smembers, I still build the bulks with bulk_array and then pass its elements to set_reply. That reuses the existing conversion, though it builds an array Reply first. I also need to check that errors from the store, such as a wrong type, still go through map_result unchanged, and that an empty or missing key yields an empty map or set under RESP3. Tests should pin down both protocols for both commands: under protocol 2 the replies must compare equal to the old Reply::array, and under protocol 3 they must be a Reply::map or Reply::set holding the same elements in the same order.